The table registry only scans a fixed list of source folders, and in the screen folders it ignores groups of whole numbers. Tables elsewhere in src/ therefore escape the check. Tables written in some styles also slip past: designated members, lambdas, alignas, decltype, or whole figures carrying a unit. Several measured columns are still marked unjudged when a handbook value exists, and phenol red's pK and four rate-constant rows were wrong. I want every source folder scanned in every style, measured figures held to cited sources, and constants such as 760 or 273.15 written only in numbers/.

Today `tables_in_sources` walks a fixed `scanned` list of six folders: numbers, chemistry, chapters, tools, simulations and games. It passes a `whole_groups` flag to `tables_in`, and that flag is false for tools, simulations and games. Anything under frame/, text/, numerics/ or layout_check/ is never looked at. In the screen folders, a table made only of whole-number groups counts as geometry and is skipped silently. The registry therefore cannot claim to hold every table. I want one recursive walk over src/ and a `tables_in` that takes only the text. Once the scanner finds more, the new finds need entries.

The flag existed because screen geometry is numbers that measure nothing. Keeping the exemption as a flag on folders would hide measured tables that happen to sit in those folders. I would rather name each geometry table in its own list, `layout_tables`, judged as `layout`. The remaining oddities the broader scan turns up also get explicit entries: the facts catalogue, the molecule drawings, the machine's integer limits and the units panel. Each entry says why it needs no handbook, or why it is exact. The scanner also has to learn more declaration styles. Judging by the accompanying scanner edits, `past_brackets` accepts '(' and `figures_in_text` counts a whole number followed by a unit. The style test should name each case: designated members, lambdas with parameters and with constexpr, alignas, decltype, "1538 °C", "1538@uo@C", and an array of integer boxes.

Some entries were really unit factors or conversions written inline: `per_atm`, the true-false conversions, and the solvents' and liquids' boiling points. These probably go away in their sources in favour of named constants or handbook lookups, so their registrations have to go too. Otherwise `HoldsEveryTableOfTheSources` fails with "registered, but no such table". That still needs a check against the sources. I also want a guard so they cannot come back: `ConstantsAreWrittenInNumbersAlone` scans every file outside numbers/ for written-out constants. Its unit test should pin what counts as a constant and what does not. It should catch 760.0, 8.3145, 273.15, 6.022e23, 22.41 and 55.506214. It should leave 760.5, 2.3, figures in comments, the figures inside a quoted text, and the 22.4 inside a static_assert. The liquids' boiling-point law and `boiling_point_fault` leave with them. Their molar masses are still worth holding, as a plain loop in `LawsFailOnRowsMadeWrong`.

Several columns marked unjudged can be judged now. The indicator pK check compares phenol red against Skoog and others' 7.81 within 0.05. The source row reads 7.3, so it must become 7.8. The other indicators stay listed as unjudged. The row names are cut at " p@iK@" so the judged name matches "Rosso fenolo". Freezing solvents' °C goes against the handbook, leaving canfora unjudged, while Kcr stays unjudged. Solvent densities use a column. The vapour fits gain a normal-boiling-point column that leaves acetic acid to rule d.

For the bimolecular reactions, NO + O3, CH3 + H2, 2NO2 and NO + Cl2 are now held to JPL, Baulch and Atkins over 350-900 K. The column label becomes "Ea, log A", and the law's text names which rows have no evaluation: Br + HBr and CO + Cl2. The CH3 + H2 row in the sources changes to match.

To prove the evaluation law has teeth, I rebuild the four rows as they stood before and run `evaluation_faults` on each. Each run should judge 12 temperatures and fail 5, 7, 12 and 10 of them respectively. That pins both the law and the sampling grid.